Windows draw every layer at its model value. An animation therefore never shows on screen. When a view animation sets a frame or alpha, or a keyed layer animation grows a shape's path, the picture jumps straight to the end state. The drawing should show each animated property where it stands at a given clock time. That includes delays, and an end value kept by an animation that fills forwards and stays. The window also needs to learn whether something is still moving, so it knows to keep drawing frames.

The layer already records its running animations: keyed layer animations, plus view-animation group entries with a serial. A window has no way to ask what the layer looks like at a moment. The root cause is that the model value changes at once, and nothing keeps the start and end points of a view-animated change. didChange_ takes only a key path. So I am extending it to carry the from and to values, with defaults so existing callers keep compiling, and I am stamping each entry with the clock time at which it was added. A delay or a half-way point then becomes a matter of arithmetic against that begin time.

On top of this I am adding presented accessors for position, bounds, transform, opacity and background colour, plus presentedPath on ShapeLayer. They share one presented_ helper, which takes a key path, a model value and a time. Computing in one place per layer is better than teaching the window to interpolate on its own. animatingAt lets the caller keep scheduling frames.

A static presentation time tells the drawing under way which moment to use. nullopt keeps model values, so ordinary snapshots stay as they are. The edge cases are these:
- During the delay, a view animation shows the value from before the block.
- After a view animation ends, the model value shows.
- An animation that fills forwards and is not removed on completion keeps its end value while it stays on the layer.

A test should snapshot at several times and check where the box sits and its alpha, how far the pill has grown, and whether the layer still reports an animation under way.